The undo tests cover less than they appear to. Keyboard undo and redo are checked only on a short fixed sequence, one focused control per row, while the long random walk calls the window's methods directly. The dialog check has nothing to redo, so a stray Ctrl+Y or Ctrl+Shift+Z would pass unnoticed. Only one test checks that the map surface is sized to the level again. The player-start case drops the start far from the grid rather than just past its edge. Each undo and redo path should be exercised as a user reaches it.

Today the long random test builds more than 200 states and then unwinds them with a loop over window().undo() while history().canUndo() holds. Its 300 random moves also call undo() and redo() directly. The keys are exercised mostly in keysWorkWhateverHasTheFocus, which paints two cells and presses Ctrl+Z and one redo key for each of six focus cases. That separate test is the only thing showing that the shortcuts reach the history from a scroll bar, a view button or the Load button. It does this over a history of two steps, where the random walk has hundreds.

I want the random walk to drive everything through the keys instead. For the full unwind I call activate() and press Ctrl+Z counts.size()+1 times. The final press finds nothing to undo, so the "nothing left" case from the old test is covered at the end of a real history. For the back-and-forth moves I pick a control at random from vscArea, vscTiles, cmdResize, optView3, cmdEntityData and cmdLoad. I give it focus and send Ctrl+Z, or for redo either Ctrl+Y or Ctrl+Shift+Z chosen at random. The content check against states[at] after every move then covers keys and focus together. That lets me drop keysWorkWhateverHasTheFocus and its data table. The "window itself" row goes with it, but vscArea stands in as a plain control. The redo phase in the middle still calls the method, which is fine because it only confirms that redo reaches the back state.

keysDoNothingInTheDialogs currently paints one cell, so redo has nothing to act on. Ctrl+Y leaking through an open dialog would change nothing, and the test would still pass. I'll paint two cells and undo once, so that both an undo and a redo step are pending. Then I verify after each key, not once per dialog, using QVERIFY2 with the key name so a failure says which shortcut leaked.

mapIsAsDrawnWhole compares only the image with a full render. The resize-undo test adds its own check that picInner's size matches the image. A surface left at the wrong size after an undo matters wherever a resize is undone, not only there. So I'll fold the condition map()->size() == map()->image().size() into the helper. Every caller then gets it, and the separate line can go. The content(level) == content(loaded) comparison next to level == loaded also looks redundant, so I'll remove it.

The player-start test moves the start to (7,7) and resizes with resize(5, 5, 3), which leaves it well away from the grid. The case I care about is a start just past one edge, whose picture lands in the margin where a stale trace would show. I'll put it at (7,3) and resize with resize(7, 8, 3) so that column 7 goes and the picture sits in the right margin. After the right-click on view 2 I'll assert that the start really moved to (1,2) before comparing the drawing. After undo it should be back at (7,3) with the map drawn whole. With the size check now inside the helper, this case also covers the layout.

Setup gets simpler too. EditorSession can be built with TempGame::SampleLevels instead of copying Crossing, IceCellar and index from sampleLevelsDir() by hand, so the TestPaths include can go. A companion frmmain test that moved the start on view 4 is being dropped. Before relying on this test to cover that behaviour, I still need to check the remaining frmmain tests for anything else it held.